The logger header and record answers are only decoded inside the code that builds the .log file's texts, and there they are read by raw character positions. Other code cannot get at the plain fields, such as units, threshold, present, type or the record flag as sent. The answers should be decodable into their raw fields once, in the same place as the other meter answers, and the file's texts should then be built from those fields.

Today headerField builds an Answer from the header text on each call and picks fields by position. It reads word(3) for the audio frequency, hexPair(9) as a signed byte for present, decimalPair(11) and (13) for carrier and units, pairChars at 15 through 71 for time and date, and word(75) for the threshold. loggerType reads at(80), and record reads words at 3, 7 and 11 and flags at 16 to 18. The offsets are spread across the decoding code. I want them gathered into one header struct and one record struct in the Answers namespace, alongside ChannelRecord. The structs hold the values as sent: time and date as raw characters, and the flag as the raw character at 21. Turning a flag into a blank, padding times with '0', and naming units all stay in the file layer.

The pairChars helper moves along with these offsets, into an anonymous namespace, and the code that builds the file's texts drops its own copy. A test should build a header and check every raw field, including a negative threshold and type '2'. It should also decode a record with flag '\x01' and check that the raw flag is '\x01' while LoggerDecoding::record still turns it into a blank.